The header reader's tests have grown past what they need to guard. Some pin details that other tests or the main window's tests probably already exercise, or that matter less than the checks around them. I want a leaner header test file that keeps the core checks: extents, period, refusal of unreadable paths and blank fields. The suite should stay quick to read and cheap to maintain.

The header test class currently has crLfReadsLikeLf, which builds the same HeaderSpec with "\r\n" line ends and compares extent, startStamp, hourCount and gridSpacingKm against the LF version. It also has readsTheHeaderOfTheGivenFileOnly, which reads two files in a row and checks that gridSpacingKm and iStart do not carry over from one to the other. I plan to drop both and leave refusesWhatIsNoReadableFile, the extent and latitude checks, and the dropsBlankFields data-driven test as they are. Before deleting crLfReadsLikeLf I still need to confirm that CR/LF input is covered somewhere else, or decide that it no longer needs its own check. The no-leak concern is probably better placed at the window level. There, the worry is which file a new one gets compared with, not whether the reader keeps state between calls.

In the window tests I am adding a data row that checks differences are judged against the last accepted file, not a refused one. It expects differentStartMessage after three answers in one press. The same pass removes pathLengthColoursTheList and dialogStartsInTheWorkingDirectory. The listColour helper and the QDir include are then unused, so they go as well. The remaining tests should still build and pass without those helpers.